The knowledge of which settings field shows which value, in which drop mode, and which fields share a setting is written out separately in several places. It appears in typing a loaded document into the fields, in reading a device answer into them, in the per-field edit handlers, and in Send's validation. Each place repeats the switch on drop mode and the lead-time twin by hand, so adding or changing a field means editing them all in step. Typing a document's fields should follow that one shared description, with unchanged behaviour.

Today typeFields switches on settings.dropMode. Mode 0 types dropNr into DropCount. Mode 1 types dropNr into PressDuration and then calls typeLeadTime, which writes the lead time into both ManualLeadTime and IntervalLeadTime. Any other mode calls typeLeadTime and then types IntervalDispense and IdleTime, the last taken from document.idleTime(). The same field-to-setting mapping is spelled out again in the edit handlers, the Send checks and the device-read code. The other files are moving all of those onto one table of setting field rows, so this function should read from it too, and typeLeadTime goes away.

My plan is to map the drop mode onto a panel, with anything other than 0 or 1 counting as 2. I fill an EditedSettings from document.settings, set its idleTime from document.idleTime(), then walk settingFieldRows() in order. I type each row whose dropMode is the panel. I also type a row whose twin's row belongs to the panel, which is how a setting shown in two fields still reaches both. I could call showFieldsOf per key, as the device-read code now does. But typing in row order keeps one loop and follows the fields' order, and that order may change when each field is typed compared with the old sequence.

A test should load a document in each of modes 0, 1, 2, and some other value such as 3. In mode 1 and in mode 2 it should check that both lead-time fields end up equal, that IdleTime comes from idleTime() and not a raw field, and that fields of other panels stay untouched. I still need to confirm that the row table lists the lead-time twin on the right rows and that the value accessor round-trips dropNr without sign trouble.